When the window loses keyboard focus, SDL releases every held key, and the game receives these as real KeyUp events, for example a release of Escape. An inactive window should hear no keys, so the game should not act on these made-up releases. It should still track that the keys are up.

Right now SdlEventTranslator::translate sets FDown[key] on every key event and pushes a KeyUp event for any release. SDL fakes releases for held keys when focus leaves the window, and these arrive after focus has already gone, so the game reacts to keys the user never let go of inside the window. I give the translator a focus state that the platform sets before each translate call from SDL_GetKeyboardFocus(). I think that is simpler than guessing from the order of window events, because at the moment the fake releases arrive the focus query already reports that it is gone. Releases that come in without focus still clear FDown, so isDown does not report a stuck key, but they produce no event. Key-down handling stays as it is. Focus starts as true so existing behaviour and tests are unchanged.

The test presses Escape, drops focus, and feeds the release. It checks that no event comes out and that the key is no longer down. It then restores focus, feeds another release, and expects exactly one event, which shows that focus really gates the KeyUp.